When the host refuses to hand out a tool's default settings, the add-on still goes on and builds a line, hotspot or level dimension. It fills in coordinates on an element whose defaults never arrived and asks the host to create it. Creation from measured points should simply stop, with nothing created, when the defaults cannot be had. This should hold the same way for every element type, so no half-initialised element ever reaches the host.

Today `ElementToolDefaults` returns a bare `API_Element`, so callers cannot tell when the host refused the defaults. `CreateLine`, `CreateHotspot` and `CreateLevelDimension` take whatever comes back, write the measured coordinates into it and pass it to `HostCreateElement` and `CompleteCreation`. The slab, fill, spline and roof builders have the same gap. They call `HostGetElementDefaults` themselves and ignore its result. I am changing the helper to return `std::optional<API_Element>` and to take an optional memo, so the refusal reaches every caller. That is better than adding an error code or a separate check, because the element cannot be used without first unwrapping it.

Here each lambda in `RunCreationCommand` unwraps first and returns early when there is nothing. In `CreateLine` I fold the two-point test into the decision: defaults are only requested when at least two action points exist, otherwise the result is `std::nullopt`. The empty-points checks in the hotspot and level-dimension paths stay ahead of the request. In the level dimension I read `p0` only after the defaults are secured. The other builders need the same unwrapping, and their holder classes must declare the memo before the optional so the memo exists when the constructor fills it. A test should make the host refuse defaults and check that no element is created and `CompleteCreation` is not called. With defaults available, a line should still get begC and endC from the first two points.